Several source and test files have lines that run past the project's column limit. Examples are the `MakeProject` signature with two defaulted string parameters and a long `ASSERT_EQ` with a streamed message. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In this test fixture, the `MakeProject` helper declares both of its defaulted parameters, `name` and `objectFile`, on one line with the function name. That line is too wide. In `NamesThatAreNotUtf8StillGiveEveryResult`, the `ASSERT_EQ` call is also on one line, holding the `RunJob` call, the concatenated command string and the streamed `stderrText << stdoutText`. These are formatting problems only, and the same kind shows up elsewhere: one-line helper bodies, long format strings in the data-load and bin-offset code, and long expectations in their tests.

I wrap the text and change no tokens. The parameter list moves onto a continuation line after the opening parenthesis. The streamed diagnostics go on their own indented line starting with `<<`. The default values, the command string and the assertion stay exactly as they are, so the tests check the same things and no new test is needed. I probably run the formatter over the tree rather than editing by hand, so the style stays consistent across files.